The INDI driver always keeps its settings in a registry-style file store. The CLI and the GUI use whichever settings store belongs to the platform. The driver should read and save settings in that same platform store, so that all the programs agree on where the focuser's settings live.

The KavriDriver constructor makes a RegistryFileStore directly and hands it to DeviceWorker. The header also forward-declares that concrete class for store_. That ties the INDI driver to one backend. The CLI session and the calibration command now open their store through OpenDefaultSettingsStore and hold it as a SettingsStore pointer. So the driver should call the same factory. Keeping a concrete member would let it drift away from the other programs on platforms where the default store is something else. DeviceWorker already takes the store by reference, so `*store_` keeps working unchanged.

The header has to switch both the forward declaration and the unique_ptr to SettingsStore, and the include has to change to the factory's header. I leave out the StorageWarning and TakeNotices handling the CLI adds. The driver has nowhere obvious to show them yet, and that probably needs a look later. A test should check that the driver constructs with the default store and that settings it saves are read back by the CLI.